When a save is killed partway through (crash, power loss, forced quit), the hidden temporary file it was writing beside the target stays in the folder for good. Nothing ever removes these leftovers, so they pile up. They are also carried along when a folder tree is copied. Leftovers from a killed save should be cleaned up the next time that folder is saved to. A temporary that another running process, or this one, is still writing must never be touched. Copying a folder tree should leave save temporaries out of the copy.

Today CreateTempSibling names its file "." plus the leaf plus ".~" plus three hex fields run together: the process id, the nanoseconds, and a serial. It opens the file with O_EXCL. WriteFileAtomic and CopyViaTemp unlink the temporary only on an error path they reach themselves. If the process dies between open and rename, the file stays, and no code looks for it later. CopyHostTree copies every entry except "." and "..", so these leftovers travel into copies.

Cleaning up needs to tell a dead writer's file from a live one. With the pid run into the other hex, it can't be read back out. So I put a dash after the pid, giving ".~<pid>-<hex>.tmp", and write a parser, ParseTempSiblingName. The parser accepts both forms. The old dashless form only has to be all lowercase hex, and it reports pid -1 because it records no writer. In the new form, both sides of the dash must be hex and the pid text is at most 8 digits, so stoul can't overflow. The parser finds the last ".~" before the ".tmp" ending and rejects a mark at position 0, so a bare ".~x.tmp" doesn't match.

To judge liveness, kill(pid, 0) failing with ESRCH means the writer is gone. Any other result, including EPERM, counts as alive. A pid alone isn't enough, though: on network shares or in other pid namespaces, the number may belong to someone else or to nobody. So I also require that the file's mtime is at least 120 seconds old before removing anything. Old-format names, with pid -1 or less, fall to the age test alone. A real gap is a pid equal to our own. That could be a leftover from an earlier process that happened to get our id, or one of our own writes in progress, maybe on another thread. For that case I keep a process-wide set of in-flight paths under a mutex. CreateTempSibling inserts the path, and a new ForgetTempSibling erases it after rename or unlink. The set is heap-allocated and never freed, so it stays usable during static teardown. Only regular files, checked with lstat, are removed, so a symlink or folder with a matching name is left alone.

Where should the sweep run? A background scan would be overkill. Running RemoveStaleTempSiblings on the target's parent at the start of WriteFileAtomic matches "the next save to this folder" and costs one readdir per save. I'll have to check whether other callers of CreateTempSibling should sweep too. For now, CopyViaTemp only has to forget its path. Both writers need reordering so that ForgetTempSibling runs on success and on failure alike, after the unlink on failure, before the early return. CopyHostTree skips any name the parser accepts.

This costs something: a user file whose name happens to look like ".x.~abc.tmp" is skipped in tree copies. It could be swept too if it's older than two minutes, since the old-format check is only "all hex". That seems an acceptable risk given the dotfile-plus-".~" shape.

Tests should cover the parser on both formats. They should also cover rejects: a leading mark, uppercase hex, a missing ".tmp", and a pid longer than 8 digits. For the sweep, it should remove an old file whose pid is dead, keep a fresh one, and keep an old one carrying our pid while it's still in flight. Once forgotten, that same file should go. Tree copies should omit temporaries. The header comments need updating to describe the new name shape and the in-flight contract.